This source file no longer matches the project's updated formatting style, which now uses a narrower line width and column alignment in braced lists. Reformat it so the formatter leaves it unchanged and it reads like the other reformatted files. Behaviour must stay exactly the same.

The file still follows the old, wider layout. In `linkPath`, the declaration of `value` is a single long line: a ternary that trims the part of a query piece after `=`, or uses an empty view when there is no `=`. Under the narrower limit, the formatter breaks it before the `=`. In `is_openable_media_path`, the formatter aligns the second row of the `kExtensions` initializer by columns, which adds one space before `".censor.json"` so it lines up under `".mov"`. Both edits are whitespace only. The array keeps its eight entries, and the lowercase `ends_with` matching is untouched.

I'll run the formatter over this file rather than edit it by hand, so the output can be reproduced. Several other files probably need the same pass, and a style check would probably flag any file that is missed. Because nothing about behaviour changes, no new test is needed. The existing tests for link-path parsing and media-extension matching should pass unchanged, and running the formatter a second time should produce no changes.